Converting a logged series of integer raw values to engineering values is slower than it should be. For every single value, the channel record's scaling is worked out again from scratch, including reading the span, applying defaults and looking up the sign rule. This is wasted work on long series. I want a whole series converted with the scaling worked out once. Each value must come out as exactly the same float that converting it on its own gives today. An empty series must still leave the record untouched, since working out the scaling writes the record's defaults back.

Today RawToValueWide and RawToValueScaled both go through a file-local RawToValueWith. For each raw value it calls ComputeChannelScaling on the record's span, checks the sensor kind, and either applies the period formulas (inverse-square or proportional) or the linear raw / factor + offset. It then calls ApplySignRule, which reads the kind's option fields and sign byte from the record again. The series converter loops over every value and calls RawToValueWide or RawToValue each time, so all of that per-record work repeats per sample even though nothing in the record changes between samples.

The fix I want is to split the work into a setup step and a per-value step. Setup runs once per record and does everything that depends only on the record: the formula choice, the non-zero divisor and offset, the reference period and its precomputed kPeriodScale / reference² term, the factor, and the sign rule when the option mode is in force. The per-value step only touches the raw value. I am putting this in a class, RawValueScaling, in the header, with an inline call operator and a ConvertEach helper, so the per-value path can be inlined into the series loop. Once this exists, RawToValueWith has no purpose. RawToValueWide and RawToValueScaled become one-line constructions plus a call, and the multiplier for linear kinds is passed to the constructor. The SignRule enum and ApplySignRule move into the class, and the period constants move there too, with this file's kPeriodScale aliasing the class constant.

Exactness is the main constraint. The results have to be bit-identical to the old per-value path, so the arithmetic must keep its types and order. Linear stays float: raw cast to float, divided by the float divisor, plus the float offset. The period stays double, computed as raw (or the reference when raw is 0) times kPeriodScale times kRawToPeriod, in that order. Inverse square stays the double difference times the factor, cast to float. Precomputing kPeriodScale / (reference * reference) is the same expression the old code evaluated, so hoisting it does not change the result. Keeping the linear divisor and offset as floats matches how ChannelScaling held them before.

There are several edge cases. With imageValid false or a null record, the old code returned the raw value as a float with no sign rule applied. The default Unscaled formula has to do exactly that. Sign rules were only applied when the kind's option mode equals kOptionsInForce, so setup records the rule only in that case, and otherwise leaves kNoSignRule, which passes the value through. NaN and infinite fields must flow through the same arithmetic unchanged. A side effect is that ComputeChannelScaling writes defaults back to the record. Before, that happened once per value, and now it happens once, at construction. For a non-empty series the end state is the same. For an empty series the old loop never ran, so the converter has to skip constructing the scaling when there are no values.

Float series are unaffected. In the series converter I split them out into their own early-return loop, then handle the 4-byte and 2-byte integer cases through ConvertEach with a lambda reading I32 or I16 at i times the size.

A test should build records that hit each branch: zero spans, defaults read for zeros, negative scales and multipliers, the calibration-switching kinds, sign rules in force for each kind group, a rule present without the options, and NaN or infinite fields. For each record and a spread of raw values, it should assert that the class gives bit-for-bit the same float as a fresh RawToValueWide call, and that ConvertEach agrees with the call operator.